The longest-texts test reads wrongly in two places. Its header comment says the job is run "in both families and both regimes", but the NOVITIUS meter is only exercised in the MID regime. Its instance is also just called "Novitius", so the regime is missing from the name. Both should describe exactly what runs. Separately, when a decoded code value differs from the typed text, the failure message should be easy to read.

The suite is instantiated with three Family values: OwnFamilyMid (MID), OwnFamilyZt (ZT) and a NOVITIUS job from novitius.txt, also MID. The opening comment claims both families in both regimes, which overstates what runs. I'll reword it to say the own family in both regimes and a NOVITIUS meter. I'll also rename that instance to NovitiusMid so the generated test name carries the regime the way the other two do. This changes the test name that filters and CI reports see, so any reference to the old name probably needs updating. Adding a NOVITIUS ZT job would also fix the claim, but that needs a new job file I don't have, so I'll describe what exists instead.

In the code check, line.value is a std::string and the typed map holds QString. Right now the test converts the decoded value to QString before EXPECT_EQ. On a mismatch, gtest may then print QString opaquely unless a printer is set up. Converting the expected side with toStdString and comparing as std::string keeps both operands printable and gives a readable diff. The comparison still checks the same thing: the whole value, keyed by line.label.